Native crypto and platform resources are owned in several inconsistent ways: hand-written deleter structs, a reference-counted pointer with a lambda deleter, and manual frees. The P-256 public key should own its backend key alone, releasing it exactly once, in the same style as everything else.

Today P256PublicKey holds its backend key in a std::shared_ptr<void>. Each backend picks the deleter when it builds the key; the CNG path passes a lambda around BCryptDestroyKey. That brings reference counting and copy semantics the key never needs, and it differs from the single-owner pointers used elsewhere. I am replacing it with UniquePtr<void, release> and a static release(void*) noexcept. Each backend defines release once, so the CNG one wraps BCryptDestroyKey and from_spki_der just passes the raw handle. The header also stops including memory.

P256PublicKey becomes move-only. Returning it in a std::optional still works by move, but any caller that copies a key, stores copies, or relies on shared ownership needs a look. The OpenSSL backend must also define release, probably with EVP_PKEY_free, and stop building a shared_ptr. Tests should check that a valid SPKI imports and verifies, that a moved-from key gives up ownership so the handle is released only once, and that rejected input yields nullopt.